The text table module is only lightly tested, and part of it can't be tested cleanly. The placeholder rules in LoadText (repeated placeholders, values that contain placeholders, empty values, an odd number of pairs) can only be exercised through real table entries. A missing id falls back to a log line instead of a message box when the prompts header is unavailable. The program-wide texts stay set from one test to the next. I want the filling rules testable on any text, a missing id to always show the error box, the startup texts checked, and a way to clear all this state between tests.

Right now LoadText looks up the id, calls showMissingText when the id is absent and returns an empty string, and otherwise runs replacePlaceholder over the found text for each consecutive pair. showMissingText is wrapped in a __has_include check. When platform/ui/prompts.h is present it calls ui::MsgBox with vbOKOnly. Otherwise it only calls qWarning. The test fixture sets the language to "EN" and, on teardown, passes an empty language code, which only undoes the fixed language. Nothing clears the program-wide texts that InitGlobalTexts fills, and nothing restores the default QLocale.

Because of this, the placeholder behaviour can't be reached directly. Each tricky case would need a table entry written to fit it, and the search rules are subtle. The header says the search starts again at the first character after each replacement, and inserted values are not searched by their own pair. That needs pinning on made-up strings. The conditional prompt code also makes the missing-id path build-dependent and hard to assert on.

I'll move the loop into fillPlaceholders. It takes the text by value and the pair list, and LoadText simply returns fillPlaceholders of the looked-up text. Adding table entries only for tests would pollute the real strings, so a separate function is the cleaner choice. I'll also drop the __has_include fallback and include prompts.h unconditionally. showMissingText then always calls ui::MsgBox, and the tests can check it through PromptScript.

The edge cases I want covered:
- "x%%ss" with "%s" → "" gives "x", because the empty value lets the surrounding text form a new placeholder, which is then found again.
- "%ss" with "%s" → "%" gives "%s", because an inserted value is not rescanned by its own pair even where it meets the following text.
- "%s%s" with "%s" → "%s" stays "%s%s".
- A later pair fills placeholders that an earlier value brought in. Text 223 comes out with "Meier" twice.
- A repeated pair does nothing once the placeholder is gone.
- A trailing key without a value is ignored, since the loop needs i + 1 < size.
- A placeholder that isn't in the text leaves the text alone.
- For text 1903, a value that holds its own placeholder stays once in each spot.

Beyond that, InitGlobalTexts needs a body in this module. It loads title 102, language 101, the salutation texts 328 through 331, and labels 310 and 312 with leading blanks so they sort first. It sets the version from the VESK_VERSION macros, the date format through InitDateFormat, a time format that depends on gUseMilitaryTime, and the combined date-time patterns. It also makes gTitle the default message-box title. The header then needs date_formats.h. I also need a resetTexts that clears these globals, calls resetDateFormats and clears the fixed language, so each test starts as if the program had just launched. The fixture will call it in SetUp and TearDown and will restore the saved QLocale.

The tests should pin the following:
- The placeholder table cases.
- The missing-id box: the exact message "Resource with identifier '99' not found", buttons vbOKOnly, icon 0, title "Vesk", and an empty result even when pairs are passed.
- The language following QLocale when nothing is fixed: de_DE and de_AT give DE, es_ES and es_MX give SP, and en_US, fr_FR and ja_JP give EN. A fixed "SP" must win over a German locale and give "Español".
- InitGlobalTexts under German: "Herr", "Hr.", "    bitte wählen", dd.mm.yyyy, hh:nn, the combined patterns, the default title, and a non-empty version. A second run in English with military time should give "h:nn A/P" and "Mr.".
- versionText joining minor and revision with no separator, so "3.125" and "0.10".